Saving the portfolio data is awkward to call and to read. Today a save takes a bare true/false meaning "silent" and returns only a bool. A caller that needs the reason for a failure, such as the command-line import, has to ask the store for a separately kept "last save error" string afterwards. Call sites like save(false) do not say whether the user will be told about a failure. The save should return the failure with its message directly. Whether the user is notified should be stated at each call site, so the code is clearer and the error text cannot go stale.

Right now DataStore::save(bool silent) makes the daily backup and hands toJson() to m_writer. On success it clears m_dirty and m_lastSaveError and returns true. On failure it copies result.text into m_lastSaveError, shows "Your changes could not be saved:\n" plus that text through m_notifier unless silent is set, and returns false. The writer already produces a Status with the message in it. The store throws that away and keeps a copy in a member so callers can read it back through lastSaveError().

That has two problems. The first is the boolean parameter. At a call site, save(false) reads as "don't save", when it actually means "save and tell the user". Every dialog and command handler passes false, and the exit and automatic-update paths pass true, so readers have to keep looking up which value is which. The second is the side channel. m_lastSaveError is state that exists only so one caller, commitInto in the CLI import, can build its error message. It outlives the call it describes, and one more member has to be kept in sync.

I'll replace the bool with a two-value enum, SaveNotice, with tellUser and quiet, declared beside DataStore. A short comment will say that commands tell the user and saves at exit or after automatic updates stay quiet. save will return the writer's Status as-is, and result will no longer be const. Then m_lastSaveError and lastSaveError() go away. I considered keeping the bool and only adding a named constant, but an enum makes the compiler check every call site and reads correctly on its own. Returning Status instead of bool matches how load and loadFromBytes already report results.

The behaviour has to stay the same. The backup is still attempted first, dirty is cleared only when the write succeeds, and the notifier message keeps the same prefix and icon. It fires only for tellUser and only when a notifier is set. A quiet failure still returns the failure with its text, which commitInto now reads from the returned Status: "the portfolio file could not be saved: " + saved.text. Callers that ignore the result, such as the dialogs, the nav tree and the transaction helpers, still compile because Status is simply discarded. I should probably check that Status is not marked nodiscard.

Every caller needs updating. That means the transactions dialog, the alerts dialog, CNavTree's rename and drop, the enter/edit transaction helpers, the main frame's symbol and transaction handlers, and the CLI import. Each one moves from false to tellUser or from true to quiet. In the main frame, several handlers repeat save followed by refresh, so they can probably go through one commit helper. That is a separate tidy-up, and I'll check that the helper saves with tellUser.

The tests should pin the reworked contract. A successful save returns ok and leaves the file equal to toJson(), with no .tmp file left behind. A failed save with tellUser returns not-ok, keeps dirty, posts exactly one error message with the expected text, and leaves the previous file contents intact. A quiet failure returns not-ok without adding a message. A custom writer's failure text, such as the "(disk full?)" case, must reach the notifier unchanged. The assertions that used to stream lastSaveError() just check .ok() now. The fork-and-kill torn-write test and the startup-load tests only need the quiet spelling.